When an H.264 key frame has a stretch of its data overwritten, the render command goes ahead as if nothing were wrong. The decoder hides the damage by smearing the rows above the broken part down over the rest of the picture. The output then carries a visibly ruined frame, and the user gets no warning about it.

Damage like this should be reported the same way as the other kinds the tool already catches: a message that names the frame, here frame 0. An undamaged clip with the same noisy, hard-to-compress content must still render with no message at all.

The test DamagedMediaIsReportedWithItsFrames builds five damaged inputs today. They are a GIF cut short, a GIF with a broken LZW block, an MP4 overwritten in the middle, a faststart MP4 cut short, and a Matroska clip cut after its first frame. For each one it checks that the tool prints a message naming frames. It then checks that the undamaged clip.gif, clip.mp4 and clip.mkv render with status 0 and an empty stderr. What it never covers is damage that the decoder itself smooths over. For H.264, libavcodec's error concealment probably still returns a picture with no error code from the decode call. So if the reporting path only reacts to failed decodes or lost frames, that frame goes through silently. The fix in the decoding code, probably a check on the decoder's per-frame error indication, still needs a look, and this test is what pins it down.

To reproduce this I need a key frame I can damage reliably. Plain testsrc2 at 320x240 with the ultrafast preset compresses to a small first packet. Adding noise=alls=30:allf=t makes the picture hard to compress, so the first packet grows large. Ten frames are enough to get a key frame plus a few more, and keep the encode short. I leave out +faststart here because the layout does not matter. What matters is that the packet has a real byte position in the file.

I locate the damage by opening the file with avformat_open_input and reading the first packet with av_read_frame. That gives me packet->pos and packet->size, like the existing firstPacketEnd helper does. I assert that pos is not negative, since a demuxer can report -1. I also assert that the size is greater than the count plus a quarter of the size, so the zeroed range stays inside the packet. I zero from a quarter of the way in rather than from the start. That keeps the container framing and the slice header intact, so the decoder actually starts the frame, decodes the upper rows and then has to conceal the rest. Damage at the very start might instead make the decode fail outright, and that path is already covered. 30000 bytes is a large enough hole that concealment has to kick in. The copy is a plain byte read, a fill_n with zeros, and a write to zeroed.mp4, which fits the style of breakGifPicture.

The expected text for the new case is "frame 0: ". That says the report names the damaged key frame and gives a reason after the colon, without tying the test to the decoder's exact wording. The wording depends on the FFmpeg version, so checking the exact text would make the test fragile.

Adding key.mp4 to the undamaged list is just as important. Heavy noise is exactly the kind of content where an over-eager check could flag clean frames. Requiring status 0 and an empty stderr for it guards against false positives from whatever detection the decoding side gains.

I also update the test's opening comment to say there are six kinds of damage, and describe the new one as a zeroed key frame that the decoder conceals. That way the reason the case exists stays clear next to the code.